The DIN 18800 member design accepts values that are not numbers, or are infinite, in many places: the design input, the moment coefficients, γM, the section values, the yield strength, E and G, the member's length, and the internal forces. Such a value slips through the range tests and reaches the formulas. The protocol can then print "nan" or "inf", or even report a check as fulfilled in green. Each such value should stop the member's design with a status that says why. A check whose utilisation is not a number must never pass or be hidden behind the others.

Today the validity checks are written as "reject if below zero" or "reject if at or below zero". In CheckInputValues the curves, the buckling coefficients and q and r are tested with `< 0`. CheckMomentCoefficients tests with `< 0`, and CheckGammaM with `<= 0`. A NaN makes every one of those comparisons false, so it passes. An infinite value passes as well. Only the divisor tests written as `!(x > 0)` already refuse NaN, and even they let infinity through. Nothing looks at E, G, the member's length, the derived buckling lengths or the allowed deflection. Nothing looks at the forces either, whether the extremes or the samples. CheckYieldStrength refuses a NaN but not an infinite fy.

The second cause is at the verdict end. Every message uses `util > 1 ? fail : pass`, so a NaN utilisation produces the "fulfilled" message. In Finish, std::max(maxU, u) returns maxU when u is NaN, so the NaN drops out of the maximum. The `== maxU` governing flags then never mark that check. I want one rule for all of them: fulfilled only if `utilisation <= 1`. A small helper, Exceeded, returns the negation, and every message site uses it. Finish lets a NaN win the maximum and counts a NaN as governing when the maximum is NaN. This is defence in depth: even if something slips past the input checks, it cannot turn green.

For the inputs, I would rather test finiteness up front than rewrite every comparison. CheckInputValues loops over every input value with std::isfinite before the range tests. CheckMomentCoefficients is rewritten as "inside" conditions plus a finiteness check. Coefficient 5 is already bounded by `fabs <= 1`, which a NaN or infinity fails, so it needs no separate finiteness test. CheckGammaM and CheckYieldStrength gain isfinite. While I am here, the lateral-torsional buckling coefficient moves from the "negative" group to the "divisor" group. The LTB length divides the ideal moment M,Ki, so zero must be refused too. A new CheckLengths covers the length, the allowed deflection (refLengthRatio · L / limit, which must be positive and finite) and the three buckling lengths. A new CheckMaterial requires E and G to be positive and finite. CheckSectionValues additionally requires every section value to be finite and A and I_y to be positive. It also requires all four elastic moduli to be positive for every kind except the angle, which is designed for N alone.

The forces need their own status and their own overloads. One overload takes the plain member results: the extremes plus every sample's x, N, Q, M and w. The other takes the envelope: the extremes, each sample's x, and the 18 value rows of the six situations the checks read. The mid-span sample can be NaN while the extremes are fine, so sampling only the extremes is not enough. The order matters in the single-load-case design. The forces have to be checked before CheckInputValues, because completing the input derives the moment coefficients from them. In the group design I check the forces first as well, then the input, then the lengths. CheckMaterial goes after CheckYieldStrength in both designs.

Elsewhere, the header needs the new declarations (and initializer_list), and the new status codes need protocol texts. The EC3 design has the same weakness and should get the same treatment. The protocol texts for the new statuses still need a look, so that a refused design shows its reason and not a generic "no design".

A test should spoil one value at a time in each category: input values, including LT coefficient zero; moment coefficients; γM; section values; fy, E and G; length; and a single mid-span sample's force. Each case should assert the expected status. It should also build both the long and the short protocol and assert that neither contains "nan" or "inf" nor any green verdict text.